The main window and the headless chart-image writer both read the "Lines" and "Infants" options from the "Basic" section of tavlin.ini. Each one spells the file name, section and keys as its own string literals. If either copy changes, the window and the exported chart quietly stop agreeing: a chart image could ignore the user's line-joining or breastfed-curve choice. These names should live in one shared place so both readers always use the same ones.

Right now TTavlin_Main keeps a file-local kBasic constant and inline "Lines"/"Infants" literals in FormShow and FormDestroy. Its constructor builds the ini path by joining "tavlin.ini" onto the absolute program folder. WriteChartImage repeats all of this separately: its own "tavlin.ini" join, a local basic string, and the same two key literals. Nothing ties the two together except my keeping them identical by hand. I want shared constants kSettingsBasic, kSettingsLines and kSettingsInfants, plus a SettingsFilePath(folder) helper, declared in a common header. Both the window and the chart writer will use them. I'm leaving Backup, Window sizes and About local to the window, because only the window reads those. Sharing them would widen the header for no gain.

While I'm in the constructor, I'll pass programFolder_ to database_ and settings_ instead of recomputing the absolute path twice. That is only correct because programFolder_ is declared before those members and so is initialised first. I need to check the member declaration order in the header before relying on it. The key strings and section name must stay byte-for-byte the same, or existing users' ini files lose their saved choices. A test should write Lines and Infants through the window path, then read them back through the chart-image path from the same folder, and check that both agree.